The printed case reports are hard to read at a glance. Result rows and chart series are labelled by field name ("Heat Loss (tins1) [W/m]", "tins5") instead of the thickness the user typed. There is no one-line summary of the case and its key answer under the title. The method text always prints numbers with a point, even when the user's separator is a comma. On the single-pipe diameter chart the insulated curves sit flat on the axis next to the bare pipe's. The reports should name rows by thickness, open with a short summary, follow the user's separator everywhere and keep every curve readable.

Right now `LossTable` takes a fixed array of captions, such as `cases::kSinglePipeResultCaptions` and `kVesselResultCaptions`, and uses them as row captions. Its column headings are an empty string followed by the Tsurface heading. As a result each row repeats "Heat Loss (tinsN) [unit]" and the loss column has no heading of its own. The single-pipe diagram names its series "Bare Pipe" and "tins1" to "tins5". The chart uses a linear axis, so with a bare loss of around 225 W/m beside insulated losses of about 21 W/m, the insulated curves are squashed flat at the bottom. `MethodText` returns a reference to a static vector of prose that contains numbers like "5.7" with a point, whatever `context.decimalSeparator` is. The tables already respect that separator.

For the rows, I'll give `LossTable` the screen, a bare-row caption and the loss heading. Row 0 becomes "Bare pipe" or "Bare vessel". Row i is the thickness typed in the i-th thickness field, which is field "Text" followed by 9 + i, with " mm" appended. The table also gets a row heading "Insulation thickness" and the loss heading as its first column heading. The diagram series reuse the same thickness captions, so the table and the chart speak the same language. For the chart I'll set `chart.logarithmic`. Because losses span two orders of magnitude, a log axis is the honest fix, and rescaling or dropping the bare curve would not be.

For the summary I'd rather build it from the report document than from the raw screen. The inputs are already grouped there with captions that carry the symbol in parentheses, like "(T1)". So I can find a field by looking for "(symbol)" and print the symbol, the value as typed and its unit. Missing or empty fields are skipped, and I drop the unit "-". Then one list of symbols serves all object shapes. A vessel asks for L, H, W, D and only the ones present appear. The limit report asks for D2 and L to D together. Each report kind adds its own tail. Single pipe and vessel quote the bare loss and one telling insulated row. Multiple pipes quote the number of pipe sizes (the row count of the first results table) and the bare and insulated totals. The limit report names the active limits from Text10 and Text11, gives the thickness found, and adds the next standard thickness when there is one.

Choosing the telling row needs care. Losses fall as the insulation grows, so I pick the thinnest row that saves at least 80 %, meaning a loss of at most 0.2 of the bare loss. Among the rows that save that much, the thinnest is the one with the largest loss. If no row qualifies, I fall back to the smallest loss. In the single-pipe example 0.2 × 225.22 is about 45, so 20 mm at 49.55 misses and 50 mm is chosen. In the vessel example 20 mm already qualifies.

For the method text, I'll have `MethodText` take the separator and return by value. I also need a helper that rewrites only a point with a digit on both sides, so that a sentence-ending point stays. It must advance past a separator longer than one character. The header default of "." keeps other callers compiling. Any caller that held the returned reference probably still works, but I need to check each one.

Tests should check the exact summary line for each case and the thickness row captions ("20 mm" through "150 mm"). They should also check that the series names now follow the thicknesses, that the new row and column headings appear, that the method prints "5,7"-style numbers with a comma separator, and that a full stop after a number is left alone.